Grid layouts written to the INI file keep each column's field, width, visibility and sort marker, but they lose per-column drop-down settings. A user who changes how many rows or how wide a column's drop-down list is gets the defaults back after a restart. Those settings should survive a save and restore like the rest of the layout.

Today saveLayout writes "field,width,visible", plus ",marker" only when withSortMarkers is set. restoreLayout reads the marker from parts[3] when it is present. dropDownRows and dropDownWidth on GridColumn are never written, so they fall back to their defaults on reload. Adding them as optional trailing fields would make their position depend on whether a marker was written. So I will always write all six fields, with the marker as 0 when sort markers are off. Restore then reads parts[4] and parts[5] only when there are more than five parts. Older three- or four-field entries still load and keep the defaults. Values read back are clamped, rows to 1–100 and width to 0–2000, so a hand-edited file can't produce absurd sizes.

The existing round-trip test in DataGridTest should pin this down. Before saving, I'll set dropDownRows to 12 on the column that is logical index 0, and after restoring I'll check that "Spbm" comes back with 12. The damaged-section part of that test should still pass unchanged.